The library is moving to write-ahead logging, and the test that kills a library change half-way and then restores a backup only covers the rollback-journal case. We need the same guarantee for a library in WAL mode. The log the killed process leaves beside the old file must never be played back onto the restored file. We also need a check that a backup taken from a WAL library is one self-contained file in the ordinary delete journal mode, with no "-wal" beside it. Without these checks, a restore after a crash could quietly bring back stale or broken data.

Today restoreAfterInterruptedChange builds a user library and adds a unit. It takes a backup and records a token of the backup's contents. It then starts a worker process that begins a change, reports "holding", and is killed. The test asserts that a "-journal" file stays beside the user file. Then it restores the backup before anything reads the library and checks integrity, the library state and the token. That only exercises rollback-journal leftovers. Once the library runs in WAL mode, the leftover is a "-wal" file, and that is the riskier one: SQLite replays a WAL on open, so an old log sitting next to a freshly copied file could be applied to it.

I'll turn the test into a data-driven one with two rows. One is the rollback journal, where the suffix left beside is "-journal". The other is the write-ahead log, where the suffix is "-wal". When the WAL row runs, I switch the freshly opened user database into WAL before adding the unit, using useWriteAheadLog, which I assume the test file already has or can reach. The post-kill assertion then checks for whichever suffix the row names. I'm not writing a separate test because the setup, worker, kill and restore checks are the same for both rows; only the mode and the expected leftover differ.

The backup itself should not inherit WAL mode. If a backup file carried a "-wal" beside it, or sat in WAL mode, copying it elsewhere could lose data or need its companion file. So after taking the backup I assert that no backup+"-wal" exists. I also read PRAGMA journal_mode on the backup and expect "delete". For that I add a small private helper, journalMode. It opens the file through openUser under its own connection name, runs the pragma with a Statement, and returns the lower-cased result. This needs the DatabaseFile and Statement includes.

The edge cases are in the ordering. The mode check happens after the scoped block closes the user connection, so the backup is read on its own. The kill must really leave the log behind; if the worker's WAL commit got checkpointed, the leftover assertion would fail, and I want that failure to show. The final checks stay as they are: empty integrity and library errors, and a token equal to the expected one. The backup code itself probably needs to checkpoint or copy through SQLite so the result is a single file in delete mode. I still need to look at LibraryBackup for that.